Saving through a symbolic link can replace a different file from the one that was checked when the save began. The link is looked up once when the replacement is set up (directory check, write-permission check, keeping the mode) and again when the save completes. If the link is retargeted or its target disappears in between, the final write lands somewhere else, or overwrites the link itself with a plain file. A save should always finish on the same file it started on and was checked against, and a link should stay a link.

Today the FileReplacement constructor takes the path, resolves it to the link's canonical target when it is a symlink that exists, and runs its checks against that target. It rejects a directory with EISDIR, refuses a file that fails the W_OK access check, and takes the old mode bits when no mode is given. Commit then repeats the same resolution with fresh QFileInfo calls and renames the temporary file onto whatever it finds at that moment. It then fsyncs that result's folder. These are two separate lookups with time between them. If the link changes, the rename goes to a file that was never checked. If the target is deleted, info.exists() becomes false and the rename replaces the link itself. The temporary file probably also sits beside the originally resolved name, so a rename into another directory could fail or cross filesystems. I still need to check how its name is built.

I want to resolve the link once and keep the answer. I'll move the resolution into a small helper in an anonymous namespace and store its result in a new m_target member, initialised in the constructor's member list. The constructor's stat and access calls and Commit's rename and folder fsync will all use that member. m_path stays for error messages, so users still see the name they asked for. The header gains the member next to m_path. I considered keeping both lookups and comparing them in Commit to detect a change. That only turns a silent misdirected write into an error, and it still leaves two copies of the resolution rule that can drift apart.

A dangling link still resolves to the path itself, as it does now, so that case is unchanged. Tests should pin down three things. Retargeting the link after construction must still replace the original target. Deleting the target mid-save must not turn the link into a regular file. Messages must still name the user's path.